When a chart shows many places, its value marks crowd together: the numbers over neighbouring bars overlap and none can be read. Bottom labels have trouble too. Turned labels that are longer than the space under the plot run out of the chart. Upright labels are cut short by Qt. Marks should never cover one another, and the tallest bar's value should always be written. Bottom labels should fit the room they actually have, and a shortened time should keep its most telling part.

Right now `ChartPlot::scales` gets only the chart, the plot size and the font. It has no idea how much room lies under the plot for turned bottom labels. `placeAxis` thins the labels so they don't overlap. For upright labels it computes the widest one inline, over a from/to window that it also works out inline. Every mark is kept. The view builds each mark's box itself from the mark's `place` before drawing it. Qt truncates upright labels, and for turned ones it reserves some height and lets longer labels spill out of the chart.

For turned labels, I want `scales` and `placeAxis` to take a `turnedRoom` that defaults to infinity, so existing callers keep their current behaviour. Labels longer than that room get shortened rather than cut by Qt, which lets truncation be switched off. A time first loses its seconds, then its year, then its date, and only after that is it elided from the left. Only the view can measure the room, since it is what is left between the plot's bottom and the chart's edge. So `relayout` should run up to three rounds. It narrows `turnedRoom` only when the measured room is smaller than both the current room and `widestBottomLabel`, and it clamps the room at zero. Because both `placeAxis` and `widestBottomLabel` need the window's places, that range moves into a private `placesInWindow`.

For marks, a private `dropCoveredMarks` places the marks of the highest points first and leaves out any mark that would cover one already placed. The view, the tests and that pass all need the same box geometry. So the box computation becomes a static `markBox` taking a `QFontMetricsF`, which means the header needs that include. The header should probably also include `<limits>` for the infinity default; that needs a look. Separately, an axis left with no labels should hide its title, or Qt drops it into a corner over the other axis's title.

The test should check that no two written mark boxes intersect, using the mark font at one point smaller than the labels. It should also check that there are no more marks than bars, and that one mark sits at the tallest bar's centre x.